Tests can only launch a program in the background, with its standard output and error sent to a file, through a helper that lives beside the X11 window code. It is therefore tied to Linux and that window support, so tests that run a child and watch its output cannot be built or run on Windows. The helper should sit with the other child-process support and work on both Linux and Windows with the same behaviour: one file for both streams, the same exit codes, the child killed if it still runs when the helper is dropped, and output read with LF line endings.

The background-child class currently sits in the X11 client support file. It keeps a `pid_`, forks, and in the child opens the output file with truncate, dups it onto descriptors 1 and 2, sets the extra environment variables, and calls `execv`, exiting with 127 if that fails. `running()` polls `waitpid` with `WNOHANG` and records a normal exit code, or 1000 when the child did not exit normally. `wait` polls every 20 ms until a deadline. On timeout it kills with SIGKILL, reaps, stores -2 and returns -1, and it turns 1000 into -1 as well. None of this is about windows. It only lives there by placement, which is why it drags Linux-only code into any test that needs a child.

The child-process support already comes as a POSIX file and a Win32 file, with one shared header. That is the natural home. I will declare the class in that header and carry the POSIX body over as it is. The member has to hold a pid on Linux and a process handle on Windows, so I will make it a `std::intptr_t` named `process_`. The POSIX code then casts it to `pid_t` for `kill` and `waitpid`. That needs `<cstdint>` in the header, and `<fstream>` and `<iterator>` in both implementation files. The X11 file loses its now-unused fcntl, fstream, iterator and vector includes, which leaves room there for the screenshot helper.

On Windows I will create the output file as an inheritable handle, with read, write and delete sharing so tests can read it while the child writes. The same handle becomes both stdout and stderr, which matches the single open file on Linux. I build the command line and environment block with the helpers the Win32 file already uses. The destructor terminates and closes the handle, and `output()` converts CR LF to LF. Exit codes go through `exit_code_of`, and a negative result maps to 1000, so `wait` means the same thing on both systems.

The edge cases stay as they are. Empty argv, a failed fork or a failed CreateProcess leaves `process_` at -1, so `started()` is false and `running()` is false. Tests should check that both streams land in the file, that `wait` returns the real exit code, and that a timeout returns -1 and leaves nothing running. They should also check that `wait_output` sees text as it is written and that destruction kills a live child.